The files a run writes at its start (decoded per-board or per-channel files, merged files, raw files) are named from each board's raw name and from whatever second they happen to be opened in. Their names can then differ from the names the run's start reserved for them, and two boards whose names come out the same get indexed suffixes. The first files of a run should carry the names reserved at run start: the board's part taken from the run's record and the time the run started.

There is also a second problem. When one file of a decoded set cannot be created, the files of that set already created are left on disk, empty. A failed opening should leave none of that set's files behind.

Today `DecodedOutputFile::open` calls `fileNames->claim` on the planned paths, built from `board.name` and the `timePart` it is given. `deviceReadoutThread` sets `board.name` to the raw `deviceName` and always passes `OutputFileName::currentTimePart()`. So the first set can land in a later second than the run's start and miss the names the start reserved. I'll switch the claim to `claimFirst`, so the first set takes the reserved names. The thread gets a `fileBoardPart`, which falls back to the cleaned board name, and uses `fileNames->firstFilesTimePart()` only on the run's first decoded opening. Later rotations keep the current time. I'm choosing that over passing a stored `QDateTime` everywhere because the run's record already holds the time part. `MergedFileWriter` gets a `QString` overload of `open` for the same reason, and the raw side needs `setFileBoardPart`.

The header comment and the `Board::name` comment should now describe a cleaned board part, not a raw name. On a creation failure, plain `close()` leaves the earlier files of the set behind, empty. I'll add `removeUnfinishedSet`, which closes and removes each created file before `close()`. The files hold nothing yet, so nothing is lost. Tests should pin three things. First, the first opening uses the reserved names with the start's time part. Second, a rotation within the same second still gets "_1". Third, when the second file of a per-channel set fails, the first file is gone from disk.